The leasing page has no way to get its figures into a spreadsheet. "Exportera till kalkylblad" in the Arkiv menu should write the leasing calculation as a spreadsheet file beside the PDFs. When nothing has been computed yet, it should say there is nothing to export.

Right now the leasing page has a printout, PrintLeasing, fed from the last computed figures_, but no export. The base PageWidget::Export probably just answers that the page has nothing to export. So I override Export on LeasingPage and pass host_.Reports(), ReportId::Leasing and the rows from LeasingSpreadsheetRows(figures_) to ExportSpreadsheet. These are the same calls the accrual, interest, annuity and tape pages make. Writing the file and reporting a failure stay inside ExportSpreadsheet, so the page never touches the file itself.

The only judgement is what counts as "nothing". A fresh page has zero figures, so I treat the page as empty when both FeeExcl and PriceExcl are zero and call SayNothingToExport. A test should compare the written Leasing file against a golden file byte for byte. It should also check that an empty page writes no file.